The plist conversion code, and the foundation sources around it, do not follow one formatting style. Single-statement `if` bodies sit on the same line as the condition, some lines run well past the width used elsewhere, and `switch` cases pack several statements onto one line. This makes diffs noisy and means running the project's formatter over these files changes them. I want these files to match what the formatter produces. Nothing should change in behaviour: the conversions between plist nodes and `PlistValue` must work exactly as they do now.

In this file, `fromNode` converts a libplist node into a `PlistValue`, `toNode` does the reverse, and `propertyListWithData` parses raw bytes. Several places put the early exit on the condition's own line. These are the null-node and depth guard checked against `kMaxDepth`, the `if (!item) return std::nullopt;` in the array case, the `if (!value) break;` in the dictionary loop, and the empty or oversized input check in `propertyListWithData`. The `PLIST_REAL` case also has the `exactFloat` computation and its ternary return each on a single long line, and `toNode` has a one-line range-for that appends array items.

The cause is plain drift from the formatter's output, not a logic fault. So the fix is to run the formatter, not to restyle by hand. Hand edits would drift again and would not match the neighbouring files. Those files need the same pass: the plist description code (`quoted`, `shortestReal`, `describe`), the `NSLog` and `SystemLogCapture` code, the `PlistValue` number conversions, and the `NSNotificationCenter` header. In the header the formatter also sorts the includes, putting `ObserverRegistry.h` before `PlistValue.h`, and indents `public:` and `private:`. Other foundation files probably need the same treatment, and I will check the rest of the tree for leftovers.

The main risk is an accidental change in meaning while lines move around, so I will read the result with that in mind. The dictionary loop must still `break` on a failed child, keeping the entries converted so far and still freeing the iterator afterwards, while the array case must still return `std::nullopt`. The `exactFloat` test must keep the `std::isfinite` check together with the float round-trip comparison, and the wrapped ternary must still choose `PlistValue::float32` or `PlistValue::real` on the same condition. Reordering the includes in the notification header could expose a missing include, so the build has to confirm that header still compiles on its own.

No new tests are needed because behaviour does not change. The existing plist round-trip and description tests should pass without edits. That includes the cases for float32 versus double reals, depth-limited nesting and empty input. Rerunning the formatter over these files should then produce no further changes.